When the type library window shows IDL for a library copied away from its usual folder, types it takes from stdole2, such as GUID, seem to lose their names because no copy of stdole2 sits beside the file. They should keep their real names.

Today the IDL for a library that references stdole2 probably depends on the import being found next to the file. When it is not, the referenced type seems to come out under a placeholder such as UnresolvedImport instead of GUID. Stdole2 is the standard OLE library almost every type library imports. A user who opens a copied or extracted .tlb should not get an IDL full of placeholders. The resolution of stdole2 likely needs to stop relying on the file's neighbourhood, and I still need to check where that lookup lives.

The test copies the 64-bit rich fixture into an empty temporary folder, so nothing else is beside it, and calls forms::TypeLibraryIdl on that path. It checks for two things: a parameter written as "[in] GUID* id" appears, and the word UnresolvedImport appears nowhere. If either check fails, the whole IDL is printed to make diagnosis easy.